The preview command writes its picture file with a plain open-and-write. That means it can land inside the disc folder being read, and a failed write leaves a half-written file. The only error text is a bare "cannot write". The preview output should get the same target check and all-or-nothing write as other outputs, with a message that says why it failed.

Right now WritePreviewImage calls fopen on the path with "wb" and writes BMP or PPM into it. It returns 2 if the open, the write or the fclose fails, and it never removes the partial file. The CLI then prints "cannot write OUT". Nothing stops OUT from pointing into the input folder, or at a FIFO or a device. The other writers (the disc image, history) are moving onto the common output-file path, so the preview should use it too. I'll give the function the input folder and an optional MessageText for the reason. Open goes through the checked output file, the image is written to its stream, and Commit makes it appear. Any failure fills in `why` from the output status and returns 2, and no file is left behind.

The return codes 0, 1 and 2 keep their meaning, and the extension check still runs first. For a failure in the middle of a write I'll report WriteFailed with errno. The caller passes t.InputFolder and shows `why` through ui.Error. It should also check the target early, before reading titles, so a refused target costs nothing. Tests should pin down three cases: a target inside the input folder is refused with no file created, a bad extension still returns 1, and an injected write failure leaves no file.